BMP pictures are still written through Qt's image writer. This makes the card library depend on Qt for a picture format and report "Qt" plus its version as the encoder. BMP should be encoded by the card library itself, the way PNG and JPEG already are, and the files should stay byte for byte what Qt wrote.

The `Encoder` enum has a `QtImage` member, and the BMP row of the format table points at it. This file's two switches, the one in `greetcardFilmLibraries` and the one in `greetcardOpenFilmEncoder`, list it with `Png` as a picture encoder that falls through, to clearing the libraries in the first and to "not a film format" in the second. I am replacing `QtImage` with a `Bmp` encoder that belongs to the card library. Once the member is gone these switches no longer compile, so each has to list `Bmp`. `Jpeg` is also missing from them, so I add it to both. That keeps every picture encoder handled explicitly and the compiler warns if one is left out.

Several other places change with it. `encodeImage` switches on the encoder and returns `Bytes`, not `QByteArray`. `encodedBy` names the card library for BMP. The encoder tests compare `encodeBmp` with Qt's "bmp" output for widths with every row padding from 0 to 3 bytes. They also check that an empty canvas is refused with "cannot encode the picture: the picture is empty".